The value-range edits in the habilitation filter carry their own inline key guard: drop a minus sign, cap digits and decimals, and turn the keypad's "." into the decimal comma. Other forms with value edits need the same behaviour. It should live in one shared place so every value field types the same way.

Today FiltroHabImpl::ligaEdicao hooks a lambda onto nedValorIni and nedValorFin. The lambda calls descartaMenos, returns if the key was zeroed, and passes any ASCII key through MaxNumber with the edit's Text, SelStart and SelLength under kDigitosValor and kDecimaisValor. Any other form that wants the same typing rules would have to copy that lambda. I'd rather put it next to focaFalha in the shared form helpers, as guardaValor(NumberEdit&, intDigits, decimals). The digit limits stay parameters because they belong to each caller. The header then needs number_edit.h. The implementation needs contracts/consiste.h for MaxNumber.

In the helper I check for U'-' directly instead of pulling in descartaMenos, which is probably local to the filter file. The lambda captures the edit by reference, so the edit must outlive its own handler, which holds for form members. Keys at or above 0x80 still become 0. A test should check four things: "-" is dropped, "." becomes the comma, extra digits past the limits are refused, and typing over a selection is allowed.